Forcing a language for lookups (keyname `--lang`, the key-name tests, the bundle tests) currently flips a process-wide setting. It changes every bundle's lookups, including the main bundle's, until someone remembers to reset it. Tests have to undo it by hand, and a missed reset leaks the language into later lookups. Forcing a language should affect only the lookup that asks for it.

Today `Bundle::setLanguageOverride` stores a language in a static inside the implementation file. `lookupLanguages` uses the bundle's own `fState->language` if it has one, otherwise that global override, otherwise the user locale. So `keynameCommand` and the `Names` test fixture set the global and hand the main bundle, or whatever bundle they were given, to `GetKeyboardInformation`. `Names` and `LocaleEnv` then clear it in their teardown. Bundles can already carry a language fixed at construction, so the global is redundant.

My plan is to delete the override entirely rather than scope it with a guard. Callers that want a language build a local `Bundle` from the source bundle's `resourcePath()` plus the language and pass that instead. `lookupLanguages` then only picks between the fixed language and the locale. When `Names` gets a language without a bundle, the language is now simply ignored, so I should check whether any test relies on that case. The header doc comments need updating too. The tests should pin down that a bundle constructed with "en" returns English while the locale is German, and that the main bundle still follows the locale.